Device objects taken out of the user cache are currently destroyed while the user lock is still held. This happens when a pager is destroyed, when the pager list is reloaded, and when the database is closed. A device object's destruction takes its own lock, and that lock ranks before the user lock, since a device object may call into the database while holding it. So this teardown inverts the lock order and can deadlock. Device objects leaving the cache should be destroyed only after the user lock has been released, on every one of those paths.

Today Close and ReloadPagerList take the user lock, then the life-cycle lock, and call RemoveAllPagers. RemoveAllPagers removes every cached record along with its device object, and the destruction happens right there under the user lock. Destroy(pager) probably does the same for a single user. A device object's destructor takes that object's own lock. A device object may also call the database while holding its own lock, which means it takes the user lock after its own. Destroying it under the user lock takes the two locks in the opposite order. The header comment only orders the user, life-cycle and statistics locks, so this rule is not written down anywhere.

The fix I want is to take records out of the cache under the lock, move them into a vector of unique_ptr that the caller owns, and let that vector go out of scope after the guards. RemoveAllPagers would take this container as a parameter. Each caller declares it before the ScopedLock guards, so it is destroyed after they release. I prefer this to unlocking partway through the teardown, because the cache change stays atomic and the lifetime rule stays simple. The lock rules also move next to userLock_ and become the single documented order for the tree. Destroy needs the same treatment, and the other RemoveAllPagers callers in user_store.cpp still need a look. A device object that a load built but never cached was never seen by another thread, so it may still be destroyed at once.

The test needs a pager whose destructor records whether the current thread owns the user lock. I'll subclass FakePager and compare GetOwnerThreadId to GetCurrentThreadId. The test runs Destroy, ReloadPagerList(nullptr) and Close in turn. In each case it checks that the cache ends up empty and that exactly one destruction happened, with the lock not held.